On high-density screens, the "NoPicture" placeholder that an add-item progress card shows for an envelope without a gallery picture looks blurry. It should be drawn sharp at the screen's pixel ratio and still keep its size in points, like the listing's other small pictures.

In itemWithEnvelope, when the envelope's galleryImage() is null, the card's m_image falls back to dw::applicationImage("NoPicture") with no ratio. That gives the picture at one pixel per point. On a 2x screen it is then upscaled and looks soft. applicationImage already takes a device pixel ratio. The test expects that asking for ratio 2 gives twice the pixels and the same deviceIndependentSize. So I pass qApp->devicePixelRatio() here and include QGuiApplication for qApp. This leaves the layout in points unchanged. The envelope's own gallery image stays as it is. A ratio below one is not a worry, because the test pins that 0.5 never shrinks a picture below its point size.

The model side, meaning resourceImage and QMEbayImage::thumbImage, moves to qmResourcePicture for the same reason. The test should cover "NoPicture" alongside the state badges and "ImageURLThumb": not null, doubled pixel size at ratio 2, and the same size in points.